The file list window keeps its own ticks, separate from the open logs. A new line always starts unticked, and ticking or unticking a line changes nothing outside the list widget. A double-click finds its viewer by position in the main window's viewer array. The file list should instead follow the shared record of open logs. Each line should start with its log's tick, every tick change should reach that record, and a double-click should bring up the viewer that belongs to that entry.

Today TfrmFile holds a reference to the main window's std::vector of TfrmView pointers. CheckListDblClick indexes that vector by the selected row. AddLine always adds an unchecked item, and nothing listens for check changes. The viewers now become views on entries of session::OpenLogs: each entry holds the path, the log, the loaded flag, a tick and a View pointer. So the file list should take the OpenLogs by reference in place of the vector. Line i is entry i. AddLine sets the new item's check state from the last entry's Ticked flag, and falls back to unticked when the list is empty. A private slot connected to itemChanged passes the new state to logs_.Tick. That way a search can read the ticks from the list without asking the widget.

The edge cases I care about: the double-click has to bounds-check against logs_.Count() and also skip an entry whose View is null. The change slot has to ignore rows that fall outside the list's range. Callers have to add the entry before calling AddLine and remove it before calling DeleteLine, and the comments should say so. The main window code that builds frmFile probably needs updating. A test should check that a new line shows its entry's tick, that toggling a line updates Ticked, and that a double-click on an entry without a viewer does nothing.